The importer and exporter each offer a static listing of supported file extensions, `Importer::extensions()` and `Exporter::formats()`. These seem to be unused public surface that has to be kept up to date. They should go, so the reading and writing interfaces stay lean.

`Importer::extensions()` builds a throwaway `Assimp::Importer` and reads its semicolon-separated extension list. It strips the leading "*.", lowercases each entry, then sorts and dedupes the result. `Exporter::formats()` just copies the `ext` field from each entry of `kFormats`. Neither one feeds `read` or `write`. They are probably leftovers from a feature that lists formats elsewhere or never came to be. Before deleting them I still need to search the project for callers, for example a command-line help path or tests. Hiding them would leave dead code behind, so removing them is cleaner.

Once they are gone, some includes become unneeded. `<sstream>` was only there for the istringstream parsing. `<vector>` in the exporter header only served the `formats()` declaration. I need to confirm nothing else in those files relies on those includes transitively. Any tests that call either function have to be deleted too. Beyond that, the existing read and write tests should keep passing unchanged.